The frame loop's wait turns its float "time remaining" into a sleep length with a bare cast, unlike other float-to-integer conversions in the code. That conversion should follow the project's shared rule, and the reason for rounding the sleep up should be written down.

Today waitForInterval computes the remaining time as kFrameIntervalMs minus elapsed, rounds it up with std::ceil, and casts the float straight to std::uint32_t for sleeper_.sleepMs. The loop only runs while elapsed is below 33.333332, so remaining is positive and at most that interval. The ceiling therefore lands between 1 and 34. The cast is not wrong for those values, but it is a one-off conversion. I would rather route it through the shared float-to-int helper, truncToInt in geometry/float_to_int.h, so every float-to-integer step behaves the same way. I still need to check exactly what that helper returns.

I keep the ceil. Rounding up means one sleep can overshoot the interval by less than a millisecond. A sleep that wakes early just goes round the loop again, and I'll say that in a comment.

A test with a fake clock and sleeper should check the requested lengths: 34 when elapsed is 0, 1 when elapsed is 33, and no sleep once elapsed reaches 34.